Every colour profile gets its serial number from one counter shared by the whole process. So separate library contexts touch the same shared state and affect each other's numbering. Serials should be handed out per library context, and each context's profiles should still be told apart when a freed profile's address is reused.

Today the IccProfile constructor sets serial_ from NextProfileSerial(), a function-local static std::atomic<uint64_t> that every context in the process bumps. The serial only exists so a cache keyed on a profile's address can tell a profile from a later one built at the same address. Profiles of one context only ever meet each other, so a process-wide counter is broader than needed and ties independent contexts together through global state. I'd rather drop the static and the <atomic> include and move the counter into LibraryContext as lastObjectSerial. The constructor then pre-increments it through runtime::RequireContext(context).

The counter becomes a plain uint64_t, not an atomic. That is probably fine if a context's profiles are built on one thread at a time, but with threadingEnabled set that needs checking. The first serial is 1 because of the pre-increment, so 0 never names a real profile. The Serial() comment in the header also needs rewording. A test should build two profiles in one context and check their serials differ and increase. It should also check that a fresh context starts its own numbering at 1.